Source formatting across the project has drifted from what the configured formatter produces. Some calls and signatures, such as the `LB_ITEMFROMPOINT` send in `CListBox::ItemFromPoint`, run past the column limit. Others, like the `CreateWindow` declaration and definition, wrap well before they need to. Every formatter run therefore rewrites unrelated lines and clutters reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today the window-creation code wraps by hand in ways the formatter would not. The `CreateWindow` parameter list breaks before `HWND parent` even though it fits. The `WM_SIZE` call in `CreateWindowEx` continues the `MAKELPARAM` arguments under an opening parenthesis. The `CREATESTRUCT` brace initializer is spaced loosely. The same pattern shows up in the matching header declaration, the `CWnd` `Create`/`CreateEx` overloads, `SubclassWindow`, `AfxWndProc`, dialog template creation, the `CreateProcess` declaration and a test helper. Some lines are over the limit and others are too short, so the cause is hand edits made without running the formatter, not a setting that needs changing.

I'd rather apply the formatter's output everywhere than fix only the worst lines, so a later check comes back clean. The `CREATESTRUCT` initializer comes out with column-aligned entries, which looks a little odd. I'll still accept it rather than add format-off markers, since exceptions tend to spread. What I must not touch is the order of the aggregate fields: param, instance, menuOrId, parent, height, width, y, x, style, windowName, className, exStyle. That order maps positionally onto the structure, and reordering while reflowing would quietly swap values.

Declarations in headers must be reflowed along with their definitions so they keep reading alike, though only the text changes. No behaviour changes, so no new test is needed. The existing window, dialog and mutex tests should keep passing, and the formatter's check mode should report no differences once this is done.